Starting or continuing a game from the title screen ignores saved progress and the game's data files. Both choices drop the hero on a fixed demo map at fixed coordinates. Continue does not restore the hero's points, inventory or last town, and a new game does not reset the hero's state, does not clear items left on dungeon floors, and does not write an initial save. The data tables and the inventory are also never initialised at startup or when a map loads. Continue should resume where the hero was last saved, and a new game should begin where the new-game data says.

Right now SetupAll seeds the random numbers and loads the sounds, with a comment saying the data tables and inventory go there later. SetupMapMode has the same kind of comment instead of reloading tables. StartGame handles result 2 by starting at kNewGameMap, which is "T01R01" at 1280,1504 snapped to multiples of 32. Result 1 goes to "T01R01" at 100,100. There is also a file-level HeroIndex here. The data, inventory and save subsystems now exist, so these placeholders can be filled in.

At startup I'll call InitData and InitPackBag, and SetupMapMode will call InitData whenever a map name is given. The comment about the hero's skill slots stays, reworded to say they wait on the main panel. HeroIndex moves out of this file. The data tests set it without this file, so it probably lives with the data code now.

For Continue, I'll load the points from the hero's save files with LoadPoints(HeroIndex + 1, true) and reset the bag. Then I'll set up a map so that TMapPtr exists, mark SaveOnExit, call LoadGame, refresh the weapon skill, and ChangeMap to TownRec's map and position, snapped the same way. I copy TownRec before the ChangeMap because the map change probably rewrites the location records. Afterwards I clear DungeonRec so the restored game starts in town. If LoadGame fails, its header says every record is left as it was, so TownRec keeps its current value. That case still needs a look, because an empty MapName would go to ChangeMap.

For a new game, I'll load fresh points, reset the bag, delete this hero's ground-item files so old dungeon floors are empty, and reload the tables. I take the start from Data.NewGame[0] when that table is not empty and otherwise fall back to T01R01 at 1280,1504. Keeping that fallback means a missing NewGameData.dat still gives a playable start instead of an out-of-range read. I write a save right away so that Continue works from the first moment, and I clear DungeonRec and ReturnRec. The start script is left as a comment. Setting SaveOnExit only on these two paths means tests and development starts through SetupMapMode never overwrite saves. That matches the TMAP destructor, which saves only when the flag is set and the map is not in editor mode or SubState -3.

For tests, I want InitData to pick up the first NewGame row's map and run speed. A new game should start at that map with coordinates rounded down to 32, and it should fall back when the table is empty. Continue should land at the saved TownRec position after a save round-trip. DeleteGroundItems should remove only the current hero's floor files, and SaveGame followed by LoadGame should restore the records.